Finding files by name or by description words is slow when one file area has many hits. Every hit's size is looked up on disk separately, so an area with dozens of matches costs dozens of separate lookups. The sizes in the results must stay exactly as they are today. That means the real size of each file that exists, -1 for a listed file that is missing, and the correct size even when a stored name is in lower case. Areas with only a few hits should not get any slower.

Today `FindEntries` keeps a `folder` string, which the area callback sets from `bbs::EnsureDirectory(at.area.DownloadPath)`. For every hit it calls `bbs::FileSizeOf(folder + match.name)`, where `match.name` is `PlainFileName` of the stored name. That is one lookup per hit. `PlainFileName` also lives in the search module, and the file list code includes the search header only to compare row names with it. I want the stored-name-to-disk-name rule to sit in a shared `bbs` helper, `bbs::DiskName`, next to the new folder-size reader. The search code, the duplicate finder and the list's `StartRow` would then all use that helper. The unit test that checks the plain-name examples moves to the new name as well.

I won't always read the whole folder, because one hit in a huge download folder would then pay for a full listing. Instead, the first `kHitsSizedAlone` (16) hits of an area are sized one by one. When the 17th hit arrives, the folder is read once with `bbs::ReadFolderSizes`, and that hit and every later one are sized with `bbs::SizeOfEntry` from the stored `FileName`. The per-area state, meaning the folder, the read sizes and the hit counter, must be reset in the area callback. Otherwise one area's counter or listing would leak into the next. Both paths must agree: a missing file gives -1, and a lower-case stored name still finds its file. I need to check that `SizeOfEntry` handles that.

The test should put 30 entries in one area, so both regimes are exercised. Only the odd-numbered files are written to disk, each with a size equal to its number. Entry 25 is stored in lower case. A pattern of "z1" matches all 30, because the match ignores case. The test checks every hit's size in order, expecting the file's size where it exists and -1 where it does not.